When a frame changes, the window is sent one rectangle for each band of 16 frame rows, stretched around everything that changed in that band. A card's dots are sparse and turn at an angle, so most of each rectangle is unchanged, and about a tenth of the picture goes to the server every frame. Only the small cells of the picture that actually changed should be sent, with a shared image still going in a single request. The window must still end up showing every frame exactly as a fresh scale would.

Today ScaleFrame returns a ChangedParts by value that holds at most one Placement per band of kBandRows (16) frame rows. Each part is a rectangle around all of that band's changes, based on the RowSpan each row is given. The tests check that parts run top to bottom without overlapping, and that the pixels sent stay under a sixth of the whole picture across the run. The comment says that a rectangle for each band's changes holds about half as many pixels as one around them all. A sparse dotted card changes in short runs along each band, so a rectangle from the leftmost change to the rightmost covers much more than what changed.

I plan to track changes at a finer grain. Each frame row keeps a bitmask of column groups of kCellColumns (8) columns, and these are set only where a shown pixel actually differs from the frame before. I then take the rows four at a time (kBandRows becomes 4) and emit one rectangle for each run of marked groups. The header comment puts this at about 4% of the picture, against 10% for a rectangle per 16 rows. I could make the bands narrower and keep one rectangle each. But then the horizontal waste stays, and sending many small pieces one request at a time costs too much. So the output sends a shared image in one XPutImage clipped with XSetClipRectangles. For that the parts have to be YXBanded: within a band they share a top and height, they run left to right, and bands don't overlap. I also return bounds around all the parts, so that the single put covers them. A plain image still goes part by part.

Some edge cases. A frame column that a smaller picture leaves out has zero width and must not mark anything, or a run could come out empty. The 640x480 case covers this: pixel 4,4 isn't shown and should give no part. A whole frame sends the whole image as one part, with no marks, and its bounds equal the window. A frame with nothing changed gives count 0. The span given for a row may cover the whole row, but only the cell that holds the real difference may come back.

With kBandRows at 4 and runs at least a cell apart, ChangedParts can hold up to kMostParts rectangles. That is too big to return by value each frame. ScaleFrame therefore fills a caller-owned ChangedParts, and the output code keeps one alongside its other buffers so that a frame allocates nothing. Every caller in the tests has to move to that form. I'll add a small Scale helper there that owns one heap-allocated ChangedParts and returns a reference to the last call's result. The tests never hold two results at once, so one set is enough.

For cleaner comparisons I'll give Placement a defaulted operator==. I'll also add a PrintTo in the global namespace, where Placement lives, so that gtest prints failures as a width, height and position instead of raw bytes.

The tests need to pin down several things. The single-pixel cases become cells: expected is the 8-by-4 cell as the window shows it, plus a shownX/shownY where the colour must appear. That covers the 1.8× scale with the picture offset from the left, the last column at the bar, and the smaller window where one column drops out. The running test should check that the bounds lie inside the window and every part lies inside the bounds. It should also check that each part either shares its predecessor's top and height and starts at or after that part's right edge, or starts at or below its bottom. The screen rebuilt from parts alone must still match a fresh scale. The sent total should now stay under a sixteenth of the picture.